When the JSON reader is told its input is already UTF-8 through set_input_is_utf8(), a checked read skips decoding strings. Nothing verifies that it still reports syntax errors, such as control characters in strings, exactly as the normal path does. That guarantee is wanted so the faster path cannot silently diverge.

The syntax test already checks that each case gives the same result from memory and from a file, in both Ignore and Check modes. read_from_memory builds a JsonReader over a MemorySource and never calls set_input_is_utf8, so the path that skips string decoding is never exercised. That path probably has its own scanning for quotes, escapes and control characters (the kControl message is one that must match), so it can drift from the decoding path. I'm adding an optional input_is_utf8 argument that defaults to false, so existing callers are unchanged, and making the call on the reader when it is set.

The new check only runs when check_utf8(c.text) returns false. The promise must only be made for text it truly describes, so I need to confirm which sense that helper's return value has. If it returns an error flag, false means valid UTF-8. The expected value is the same checked string the other Check reads use, so the test pins down identical error text, not just failure. Only the memory source gets this, which seems enough to cover the branch.